When a photo is saved without a scan going along, and its data is longer than the drive reader keeps in memory, the pieces of it that the reader lets go of have to be read from the card again when they are needed. Long clips and RAW files, whose structure decides where they end only further on, therefore cost extra reads of the card. That is slow, and it is also hard on a failing card. What gets pushed out of memory for the photo being saved should be kept and served back, so each such photo is read from the drive only once.

Today the drive reader's Read picks the least-used piece and simply overwrites it. Whatever bytes it held are gone, so a later look at that offset goes back to source_->Read. The scan path already has a spill-backed Overflow that keeps what its window lets go of in a private file in the destination folder. It holds a ring of at most about 2 GiB and stops at a mebibyte of zeros. I am moving that class out into a shared header so the reader can use it too. The save side gives each DriveReader its own Overflow, which opens a ".kelvara-overflow" spill file only when the destination is claimed. Judge then calls KeepFrom with the photo's start when there is no along_. When there is an along_, the scan's window already does this job.

In the reader I store an Overflow pointer and keepFrom_, which is rounded down to a piece start. Before a piece is evicted, GiveWay offers it to the overflow. It only does this for a piece that holds real data, lies at or past keepFrom_, and is whole. A short piece at the volume end, or one cut short by a failed read, is skipped, because Overflow::Keep only appends contiguous sectors at high_. Wants filters out pieces that would not be kept. I pass the unreadable ranges within the piece so they travel with the bytes. On a read, if the piece is at or past keepFrom_ and Copy finds every sector of it kept, I fill the piece from the file and skip the drive. The afterRead_ callback still fires, the same as on a drive read. A failed open or write makes the overflow give up quietly, and reads fall back to the drive as before.

Tests should check three things. First, a photo longer than the piece cache is read from the source once. Second, pieces before keepFrom_ are never kept. Third, a short end piece is not kept, and an overflow that cannot open its file changes nothing.